When I pick an element in the preview, the description gives its nodes, length, area, initial force and material, but not how hard the element is working. There is no axial force, no stress and no utilisation against the material's tension sigma. For cable groups it also doesn't say that the initial force is the horizontal component. Material column headings carry no units, and numbers are formatted two different ways. I want pick descriptions and material headings to show this information, with units where the model has them, and every figure written in one consistent style.

Right now `Describe` handles a node pick by printing its coordinates through `ValueText`. An element pick is a single concatenated string: group name and number, the two nodes, the length formatted by `NumberText`, then area and initial force through `ValueText`, and last the material number. Two formatters are mixed in one paragraph. The element's result is never mentioned, so checking whether a member is overstressed means leaving the preview. The material headings come straight from `kMaterialColumnNames` with no unit, even though a density or a sigma means little without one.

I'll move this file onto the shared figure formatter, `FigureText`, so coordinates, lengths, areas and forces all read alike. The sibling summary, groups and report tables are being moved the same way, so the panel and the report should agree on every number. For the element text I take the per-element result from `ElementStressOf` and add lines for axial force, stress and utilisation. The string gets long enough that I build it in a local `text` and append the utilisation part separately instead of returning one expression. When `IsCableGroup` is true for the element's group, I add ", horizontal component" after the initial force, because that is probably what the force means for cables.

The stress unit is force over area, so I write a small helper that joins `unit_force` and `unit_area` with a slash. If either unit is empty it returns nothing rather than a half unit like "kN/". Since that helper's result goes through the existing `unit` helper in `Describe`, an empty unit should drop cleanly, the same way the other units are handled there. Material headings get a second helper that looks up the column's `MaterialUnit`. Mass-density columns take their unit from `MassUnit`, force-per-area columns take the stress unit, and any other column keeps its bare heading. The parentheses are added only when a unit exists. I'm putting these helpers here next to `InUnit` and `GroupName` instead of repeating the logic in each table, because the materials panel and the report's materials table both need the same headings.

Utilisation only makes sense against a positive tension sigma. When `tension_sigma` is greater than zero, I print the utilisation followed by "of the tension sigma" and the sigma with its unit. Otherwise I print an en dash and "(no tension sigma)" instead of a misleading zero or a division artefact. Node descriptions otherwise keep their current form. Only the number formatting changes.

Other callers need a look too. The summary table adds largest stress and utilisation per group, and the materials panel and report switch to the new headings. Anything still including the old number-text header for `ValueText` or `NumberText` in this file has to stop. Tests should pin down several cases: an element pick with a positive sigma shows the axial force, stress, stress unit and utilisation lines; a zero sigma gives the dash text; a cable group gets the horizontal-component note and a non-cable group does not; an empty force or area unit gives no stress unit and no stray parentheses; and material headings show units for density and force-per-area columns only.